Large answers from the snapshot, episodes and series endpoints are currently built as one complete JSON string before anything is sent. With big rings or a large episode limit, that string can be several times the size of the data behind it, so a single call can cause large memory spikes. These answers should be written a part at a time, like record answers already are, so that no long answer ever exists whole in memory. Output content and order must stay exactly as they are today, including how episode ties are broken.

Right now the outcome structs hold finished text. SnapshotOutcome::Complete carries `latest` as a JSON string. EpisodesOutcome::Episodes is a vector of per-episode JSON strings produced by format_episode. SeriesOutcome::Series carries one `json` string that result_object builds from the field names, the walks and the per-tag outcomes. Each of these serialises everything up front. An episode's JSON is several times the size of its fold, so the episodes path costs the most. The record path already avoids this: RecordsText emits a QueryResult piecewise.

I am going to change the outcomes to hold the data in place of the text and let AnswerText writers produce it. Complete will keep the status string, since it is small, but `latest` becomes a QueryResult that is never Busy or StorageError, which lets the snapshot text reuse the record writer. Episodes will keep storage::EpisodeFold values, each carrying an index into a `sources` list of (tag, type). Type is a static string_view ("client" or "server"), so it needs no copy. The walk's optional field is stored once. format_episode becomes append_episode_json so the writer can append straight into its buffer. Series will hold fields, tags and outcomes, and a SeriesText writer will take over what result_object did. classify_series will return a unique_ptr<AnswerText>. I will also copy each walk's episodes into the candidates and release them one walk at a time.

Tests should pin byte-identical output against the old formatting for all three endpoints. They should include: series answers with busy, failed and missing tags; episodes that tie on every key except scan order; session walks that have no field; and the truncated flag. Snapshot text should match what the old complete string produced.